The data store does not hold text values to the sizes their columns declare. A file name, picture name, term, timer field, customer field or ini entry can be longer than its column allows, and nothing refuses it. Every sized text column should take exactly as many characters as it holds, counting characters rather than bytes. One character more should be refused, on insert and on update, with the message "Der Datensatz verletzt eine Regel der Datenbank (Das Feld „<Spalte>“ fasst höchstens <N> Zeichen)." and the value stored before it should stay. Memo columns stay unlimited. Databases filled by earlier versions must still connect, lose nothing, and keep their rows writable.

The schema tests already open a fresh database with ConnectDatabase and can build an older one with makeDatabaseAt. At schema version 10 a 300-character Datei name and a 400-character DateiBegriff go in without complaint. So the older layout plainly does not enforce column sizes. Whatever the current layout does, I want the limit held by the database itself. The same rule then applies to every way a value arrives: a rename in the main window, a timer editor, a data exchange or plain ExecuteSQL. Checking lengths in each window would miss some of these paths and would drift from the schema. Letting the database refuse also means the refusal travels through the error path that already shows a Critical message, so the user gets one consistent wording.

The limits are the declared sizes: 255 for most name and term columns, 50 for Timer.TimerErledigt, the ini item and value, dtPLZ and dtGeburtstag, and 1 for Timer3.TimerErledigt. The message names the column exactly as the schema spells it, for example „DateiBegriff“ and „TaeglichTageEinzel“, and states the size. The count has to be in characters. A name of 255 umlauts must fit even though its UTF-8 form is far longer, so any byte-based length check is wrong.

The awkward part is old data. I must not truncate or rewrite over-long values during the upgrade, because that silently loses user data. Connecting to such a database must also not fail or report anything. The check therefore has to apply only to values being written. It also has to apply only when the sized column is actually among those being written. Updating ForeColor and BackColor on a Datei row whose name is 300 characters, or GesamtZeit on a Timer3 row whose TimerErledigt is "xx", must succeed. Writing that same over-long value into the column again must be refused, so an unchanged-value shortcut would be wrong. The check is tied to the column being set, not to whether its value differs. A value cut to the limit is then accepted. Whatever the upgrade installs must be idempotent, so a second connect changes nothing and reports nothing.

Memo columns carry no limit: Timer2's TextAdressenFeld, BildAdressenFeld and DateiNrListe, and tblKundeZerin.dtKomentar. Other behaviour probably depends on this refusal too. The rename in BE 2 and BE 3 should show the database's message and keep the old name. The timer editor should refuse a single-days list of 293 characters and follow with "Daten wurden nicht gespeichert!". The exchange takeover should store only the first 50 characters of a file object's name. Those callers still need a look to confirm they pass the refusal through rather than swallowing it.

For tests, I walk a table of every sized column with the other columns each row needs, such as idKunde, DateiNr or Timer2ID. For each one I empty the table and check the following. Inserting size+1 umlauts fails. Inserting exactly size succeeds and reads back unchanged. An update to size+1 fails and leaves the stored value in place. Exactly two messages appear, both the refusal text with the Critical icon. A separate check writes 5000 characters into the memo columns with no message.

The second test builds a version-10 database holding over-long values and reconnects. It confirms there are no messages and the values come back whole. Updates to other columns pass. Rewriting the long values is refused twice, and the truncated values are accepted. A second reconnect leaves the data as it was and shows no message.